Test code builds these section and descriptor spec structs with designated initialisers and names only the fields it cares about. Leaving out an optional override, such as a length field, a table id or a module's info bytes, makes the compiler warn about missing field initialisers, which is noise at best and a broken build under warnings-as-errors. Tests should be able to omit those fields without any warning, and omitted fields should still fall back to their documented defaults.

Several of the test spec structs give scalar members an initialiser, such as componentId_tag = 0, profileId_tag = kTagBiop and moduleSize = 0, but leave the std::optional overrides and ModuleSpec::moduleInfo with none. The overrides are component_data_length, profile_data_length, moduleInfoLength, table_id and table_id_extension. When a test writes something like a ModuleSpec with only moduleId and moduleSize designated, the compiler's missing-field-initializers check probably fires on each member that is skipped and has no default member initialiser. The value is still value-initialised, so behaviour is correct and only the diagnostic is the problem.

The fix I prefer is to give those members an explicit "= {}". That sets them to the empty optional or empty vector they already end up as, so the "default: data size" and "default: moduleInfo size" fallbacks in the builders keep working unchanged. Turning the warning off, or making every call site spell out every field, would hide real omissions or bloat the tests. I leave the data vectors in LiteComponentSpec and TaggedProfileSpec alone, since a spec without a payload makes little sense and tests probably always set it. I'll add a short note on SectionSpec explaining why the initialisers are there. Other spec structs in the file, such as DdbSpec and the DSI and DII specs, still need a look for the same pattern.

A test should pin down two things. First, designated initialisers that skip these fields must compile cleanly with the warning enabled. Second, an omitted length or table id must still produce the computed default: data size or moduleInfo size for the length fields, and 0x3B or 0x3C with the usual extension for the section header.